When the launcher checks a live pid record for a service, it looks up the installed program through a helper that swallows every service error and answers "not installed". Any failure to read the registration then looks like an uninstalled service. The check should rely on a clear "not installed" answer rather than hiding errors.

Under the exclusive lock on the pid file's ".lock" file, the stop path calls Live(name, RegisteredProgram(name)). RegisteredProgram returns the first entry of Registration(name). It catches any ServiceError and returns an empty string. That catch is too broad. It treats "the service is not installed" the same as any other failure Registration might report. Live then sees an empty program and may judge the pid's identity on a wrong basis. It also gives the class a second, private way to ask what program is installed.

I'll drop RegisteredProgram and call InstalledProgram(name).value_or(""). Judging by value_or, InstalledProgram probably returns an empty optional when the service is not installed, so Live still gets an empty string in that case. What it does with other registration failures still needs a look, and so does any other caller that relied on the catch. A test should cover stopping a service whose pid file exists but which is not installed, where the empty program must still reach Live. It should also check that a record whose identity is not Identity::Program still throws kServiceNotOurProgram with the pid in the message.